When a player name or session kind is not valid UTF-8, the session code turns it into JSON text without a guard. nlohmann's dump then throws out of openOnServer or endAllRequest, which can take down the worker or the caller. A name like "Al\xff" should instead make that one request give up quietly. The session stays active locally with no confirmed ID, and nothing is sent to the server.

Today openOnServer builds an ordered_json body from the kind, server ID and, when present, the player name, then passes body.dump() directly to request. endAllRequest does the same with a body that holds only the kind, or an empty object when no kind is given. nlohmann's dump throws a type_error when a string is not valid UTF-8. A player name from the game or a kind supplied by a caller can carry stray bytes, so the exception escapes. It most likely lands on the request thread, where nothing expects it.

I'll add a small file-local helper that dumps the body and returns an optional string, with nullopt when dump throws. Both call sites check it before calling request. In openOnServer a missing text takes the same early return as a failed request, so the session record stays as it is with no ID. In endAllRequest it returns false, the same as a failed request, and nothing is logged. I considered dumping with a replace or ignore error handler instead. That would send a different name than the one the player has, and giving up is closer to what a failed request already does. The helper catches std::exception broadly, which also covers any other dump failure.

A test should build a manager whose playerName returns "Al\xff" and start "loot". It should check that no request reaches /user/session/start, that Active("loot") is still true, and that CurrentID("loot") is 0. The syncer has a similar exposure with tracker JSON and player names, and it probably needs its own handling.